Test setup and the command-line tools lay out a fresh program folder by calling ProgramHome::initialise from the shell layer. This drags shell code into places that only need a store. Laying out a home should live outside the shell, report failures through a Status, and keep TestHome working.

Today TestHome builds its temporary home by calling ProgramHome::initialise(path, &error). It includes "shell/ProgramHome.h" and warns with the error string when that call fails. ProgramHome is moving to the platform layer, and it should only describe where things are. Creating the folders, copying the shipped skins and making the database file belongs with the store, because it depends on Schema. So I am moving that work into HomeLayout::create, which returns a Status and does not fill an out-parameter.

In TestHome, a temporary directory that is not valid never reaches the create call. I turn it into a failed Status with its own message, so a single value drives both m_valid and the warning text. Every other caller has to switch the same way: the main program's init path, the benchmark, the data-generation tool and the startup tests. Some of them include ProgramHome only for path lookups. A test should check that a fresh TestHome is valid. It should also check that running create a second time on a folder that already holds a database fails and changes nothing.